The codebase still uses the old NULL macro for null pointers, for example in OcaRootProxy::ParameterBuffers. Modern C++ style and compiler warnings prefer nullptr. I want these null pointer uses moved to nullptr across the project, with no change in behaviour, so the code reads consistently and type-safe.

In ParameterBuffers, the constructor fills its m_buffers array with NULL, NULL before it takes buffers from the network's message parameter pool. IsComplete walks the first m_count entries and returns false as soon as one equals NULL. NULL is an integer-like macro, so it can pick the wrong overload and draws modernization warnings. nullptr has its own pointer type and states the intent. The comparisons keep the constant on the left, and I leave that order as it is to keep the edit mechanical.

Swapping the token changes nothing at runtime: the array still starts with two null entries, and IsComplete still reports incomplete for any missing buffer. The same replacement belongs in the OCA_ASSERT checks in the Marshal and Unmarshal bodies, the ObjectPool asserts, the FindNetwork checks, and in comments that say "or NULL". The existing tests should keep passing unchanged. A grep for any remaining NULL afterwards is the real check.